The MP3 file class decides which catalogue fields of the file lists map onto merged tag fields by way of its own hand-written switch. The track field table already lists every merged field, so the same pairing is kept in two places and the two can drift apart when a field is added or renamed. The file also keeps private copies of small helpers: clamping a 64-bit value to 32 bits and formatting a boolean as "Yes"/"No". I want each of these facts and helpers defined once and shared, with no change to the text shown in the file lists.

Today TMP3File::GetValueAsString first calls a file-local mergedFieldOf, a switch that turns a catalogue field ID such as Ids::ArtistText or Ids::BPM into a TMergedField. When it gets a match, it returns GetMergedText for that field. Otherwise it falls through to a second switch over MPEG details: layer, mode, bitrate, the VBR/CRCs/Copyrighted/Original flags, sample rate, emphasis and frames. The anonymous namespace also holds clampToInt32 and yesNo. Neither is specific to this file.

The real problem is duplication. TrackFieldRows already has one row per merged field, and each row except the genre row is built from the track member that backs it. The mapping to file-list field IDs lives only in this switch, so adding a merged field means editing both places. Missing the switch would quietly make a column show nothing. The fix is to have each row carry its file-list field ID, which the track field rows are gaining, and to answer "which merged field is this catalogue field" from that table. I will call MergedFieldOfFileListField from trackfields.h instead of the local switch. Each row then names its merged field and its catalogue ID side by side, which is easy to check by eye. That is better than moving the switch to a shared header, where it would still be a second list to keep in step.

The two helpers get the same treatment. The clamp moves behind core/base/clamp.h, so I include that header. Any remaining clamp call sites in this file need to resolve to the shared version, so I still have to check them. The flag columns switch to FormatYesNo. I need to confirm that it is reachable through headers already included here, and that it produces exactly the "Yes" and "No" strings the old helper returned, because users see those in the list.

Edge cases. IDs that are not merged fields, meaning all the MPEG ones, must still come back as an empty optional so that the second switch runs. A table-driven lookup does that naturally, as long as no row claims an MPEG ID. Genre is special, since its row is built by genres() rather than the text, number or lookup builders. It must still carry Ids::GenreText, or the genre column would fall through to the default. Each of the 26 pairings in the old switch needs a matching row: TrackIndex and BPM as numbers, the lookups, and the plain texts from Title to CopyrightBy. A field passed in as null still returns an empty string before any lookup.

Beyond this file, the track field row builders take the extra ID argument and need Mp3FieldIds included. The table must list every row with its catalogue ID. I also need to check whether anything else called the old local names; since they sat in an anonymous namespace, probably nothing outside this file did.

A test should walk every catalogue ID the old switch handled and assert that the new lookup returns the same merged field. It should assert that MPEG-only IDs such as Bitrate, VBR and Frames return nothing. It should check that every row in TrackFieldRows has a distinct file-list ID. It should render a track with VBR set and unset and confirm the text is still "Yes" and "No". Finally, a clamp test at both 32-bit limits would keep the shared helper honest.